The small struct that tells `field_setter` how a command writes one record field is called `FieldSpec`. That name no longer fits how we talk about it. Each helper that builds one also calls its local `spec`. I want the struct and those locals renamed together, in every command file that builds one, including the surface helpers here. Behaviour must not change: the same fields are set, deleted or kept null, undo works the same, and the labels are unchanged.

In this file, `surface_set` fills a `FieldSpec` named `spec` with `cmd_key`, `field`, `label`, `convert` and `deletes`, and passes it to `field_setter` together with `surface_target()`. The `setCanvasList` block does the same against `document_target()`, with a label that uses the command's own `label` string when there is one and falls back to "Canvases". In this file only the type and the local name change. Each helper keeps how it hands the struct over: `surface_set` keeps moving its copy in, and the canvas block keeps passing by value. I could add a type alias so the old name still compiles. I'd rather not, because then two names live on for one thing. So the declaration has to change. That means `field_setter`, `set_field` and their captured lambdas, plus every builder in the other command files: `doc_field`, `item_field`, `asset_field`, `node_field` and `pattern_options`. The header that declares the struct still needs a look so nothing stays on the old name. `MapEntrySpec` and `PatchSpec` are separate types and keep their names here.

Since nothing about the behaviour should move, the existing handler tests are the check, and they should pass untouched. One should confirm that `setSurfaceVariableModes` still removes the field when the value is null or empty. Another should confirm that undo still restores the exact prior value through the `exact` and `absent` flags. A third should check that the `setCanvasList` label still comes from the command or falls back to "Canvases". A clean build across all the command files proves that no old reference is left.